Filling a box on the canvas with a colour it already has still counts as a change. It marks the area dirty and causes a repaint, and it probably also forces the shared image to copy itself. Redrawing an unchanged box should touch nothing and cost no repaint.

Today `fillBox` clamps the box to the image, then fills each row through `image_.scanLine(y)` and calls `touch` on the clamped rectangle. It does this whether or not any pixel really changes. The non-const `scanLine` detaches an implicitly shared `QImage`, and `touch` probably queues a repaint, so a caller that draws the same box every frame pays both costs for nothing. I would rather not make every caller track the state. Instead I check first, row by row through `constScanLine`, whether every pixel in the clamped range already equals `c.rgb()`. I stop at the first row that differs. If all of them match, I return before writing or touching. The row width goes into `w`, and the fill reuses it.

The comparison is on `QRgb`, which is the same value the fill writes. A box that is empty or fully outside the image still returns early, as before. A partly different box is filled whole and touched whole, with no change in behaviour. Other drawing routines may want the same check, but that still needs a look. A test should fill a box, then fill it again with the same colour and assert that no touch or repaint happens and that the image is not detached. A second fill with a different colour should still touch the full rectangle.